The mission-screen frame benchmark renders into an offscreen texture that is never handed to the screen. Because nothing finishes each frame, the drawing of every iteration probably piles onto one growing batch, so the per-frame timings drift and do not reflect the game. The benchmark should render frames the way the game does, so its numbers against the 2 ms target mean something.

Right now missionScreenFrames sets up the letterbox, the text scale and the views, then creates an sf::RenderTexture of 1280 x 720 and skips with "no render target (is there a display?)" if creating it fails. The game draws into a window, though, and a window's display() hands the finished frame to the screen, which makes the renderer complete that frame's work. With an offscreen texture that hand-off probably never happens the same way, so each iteration's draw calls likely accumulate into one ever-larger batch. That inflates the later frames and measures something the game never does. The cleanest fix is to render into a borderless sf::RenderWindow of the same size, so frames end exactly as they do in play.

A window can fail to open where a texture could have been created, so the check becomes isOpen() with the message "no window (is there a display?)". The header comment should say "window" rather than "target", and the include moves to RenderWindow.hpp. setView on mainView still applies, since the window is also a render target. I still need to look at the timing loop and make sure it calls display() on the window each iteration. Otherwise the change does nothing. The benchmark still needs Xvfb to run.